The TCP socket wrappers in the platform layer always go straight to real kernel sockets. Tests that exercise networking code therefore need actual network setup, real ports and real timing, which makes them slow and flaky and hard to run in sandboxed environments. We want a way to route every socket operation (create, connect, send, receive, wait, peer address, options, close) through an in-process, in-memory substitute when a test asks for one. Production behaviour must be unchanged when nothing is installed, and errors from the substitute must show up through the usual last-error query.

Right now each public function in this file goes to the POSIX socket layer. CreateTcpSocket calls socket() with SOCK_NONBLOCK and SOCK_CLOEXEC. The other entry points look up a SocketState by handle through Find and act on its fd: ConnectSocket, SendOnSocket, ReceiveFromSocket with an optional MSG_PEEK, WaitForSocketData, SocketPeerAddress and CloseSocket, which goes through the registry. The three option setters are one-liners that pass straight to SetFlagOption. Errors are recorded in a file-local lastError, which LastSocketError returns. Nothing in this path can be swapped out, so any test of code built on these functions needs real sockets.

I want a memory socket layer that tests can install. The cleanest hook is at the start of each public function. CreateTcpSocket asks memory_sockets::Installed() and, if it is true, hands creation to memory_sockets::Create. Every other function asks memory_sockets::Owns(socket) and sends the call on if it is true. I dispatch on ownership of the handle, not on whether a layer is installed. That way a socket made by the kernel before a layer was installed, or after one was removed, still reaches its fd. A memory socket never falls into Find, where it would fail with kNotSocket. The other route the code invites is to put the memory path inside Find or SetFlagOption. That does not work: Find returns a SocketState with an fd, and SetFlagOption takes a level and an option number, both of which are POSIX concepts. So the option setters get an abstract option value, KeepAlive, Debug or NoDelay, and lose their one-line form.

The memory layer lives in another file, so it has no access to the anonymous-namespace lastError. For its failures to show up through LastSocketError, I add a posix::SetLastSocketError(int) outside the anonymous namespace. It only stores the value. The memory layer can then report errors the same way Fail does for real sockets, using the same socket_error codes such as kNotSocket. Putting it in a named posix namespace keeps it out of the main platform surface.

There are edge cases. Handle values from the two layers must never clash, otherwise Owns could claim a real socket. Whatever allocation memory_sockets uses needs a look to make sure its handles cannot overlap the registry's. WaitForSocketData currently falls back to platform::Sleep when the clock is not the system clock. The memory version should probably respect a fake clock in a similar way, which I still need to check. Receive with peek must leave the data in the buffer, matching MSG_PEEK. Close on a memory socket has to deregister it, so later calls on that handle fall through to Find and fail there with kNotSocket.

Beyond this file, I need the memory_socket_layer.h header and its implementation: Installed, Owns, Create, Close, Connect, Send, Receive, WaitForData, PeerAddress, SetOption and the Option enum, plus some way for tests to install and remove it. If there is a Windows or other platform backend with the same entry points, it probably needs the same hooks, and that still needs a look. The build must compile the new source file.

Tests should check several things. With nothing installed, behaviour is unchanged. With the layer installed, creating a socket, connecting, and sending on one end delivers bytes on the other. Peek does not consume the data. The option setters report success. LastSocketError returns the code the memory layer sets. Finally, a real socket created before installation still closes through the kernel path.